Paging quickly through a PDF leaves the renderer busy with pages the user has already left. A new visible request only drops queued and running prefetches. Earlier visible requests for other pages stay queued, and an in-progress visible render of another page keeps running. Requests for an image that is already cached also get queued. The shown page should come first, and work for pages no longer shown should be dropped.

Today `request` takes the mutex and drops queued jobs for the same page. When the new request is Visible, it also drops queued Prefetch jobs. It aborts the running job only if that job is the same page at another size, or a Prefetch while a Visible request arrives. So a stale Visible job for a page the user has already scrolled past survives in the queue and keeps rendering. The request also has no cache check, so a page already rendered at that pixel size can be rendered again. A Visible request names the single page now shown, so anything else queued is stale whatever its priority. The caller asks for prefetches again once the page is shown. I'll clear the whole queue on a Visible request and abort any running job unless it is exactly this page and size. I'll also return early when `m_cache->find` hits.

One edge case: the running job for the same page and same size must still return before anything is queued, without aborting. A Prefetch still replaces only its own page's queued job. The header comments on `Priority` and `request` need updating, including that a cached hit gets no signal. Tests should cover three cases: a second Visible request drops an earlier queued Visible for another page, a cached request emits nothing, and a duplicate running request isn't aborted.